The panel's right-click menu offers only what the counter's own host software offers: demo/real mode and ports, remote control, test commands, About and Exit. Users want more from the desktop panel. They want to copy the LCD to the clipboard and to save the LCD or the whole panel as a PNG. They also want the window to stay always on top, a zoom setting, a way to log counts to a file and a way to record a script. These entries should sit among the existing ones. The device's own items must keep their order and command ids, and each new entry should show a check mark when its setting is on.

Today the menu builder walks the `kPopupMenu137` table row by row. It knows only four row kinds: Item, Separator, SubMenuBegin and SubMenuEnd. Each Item gets its command id as action data. Whether it shows a check mark comes solely from `PopupItemChecked`, which looks at the real mode, the port number and the remote-control flag. All strings go through `QString::fromLatin1`. That is fine for the current ASCII texts, but it would mangle the ellipsis character I want in "Log Counts to File…" and the other "…" labels.

The new entries need check marks that depend on state only the dialog knows, such as window flags and zoom level, not on the device-derived state that `PopupItemChecked` reads. I could extend `PopupItemChecked` with more parameters, but that ties a table of device commands to window concerns. Instead I'll add a `CheckItem` row kind and give `BuildPopupMenu` an extra `std::function<bool(int)> hostChecked`. For a CheckItem row the action is always checkable, and it is checked when `hostChecked` exists and returns true for that id. Plain Items keep the old path through `PopupItemChecked`. Declaring the parameter with an empty default in the header means any other callers still compile. Treating an empty function as "unchecked" covers them at run time.

The new command ids live in their own range, starting at 40001 and kept apart by `IsOwnCommand`. They cannot collide with the device's 32xxx and 57665 ids. Tests and any code that reasons about the device's commands can filter ours out. In the table I place "Log Counts to File…" right after the Real Mode submenu closes. I add a "View" submenu after "Test Commands" that holds a nested "Zoom" submenu (100 %, 150 %, 200 %, 300 %), the copy/save entries, "Always on Top" and "Record Script…". Separators frame the group. Every device row stays where it was relative to the others, and "Exit" stays last. I switch both the submenu titles and the action texts to `fromUtf8`, so the "…" labels display correctly. Existing ASCII texts are unaffected.

Elsewhere the dialog must pass its own callback. `HostMenuChecked` reports zoom 100 as checked and reads `Qt::WindowStaysOnTopHint` for "Always on Top". `OnMenuCommand` gains cases for copy, the two PNG saves and the on-top toggle. Logging, recording and the zoom levels are not dispatched here yet and fall to the default, so they probably still need wiring. Toggling the on-top flag hides the window, so it must be shown again. The help text describing the menu should mention the new entries.

One edge case is that the Zoom items are all independent CheckItems rather than an exclusive group. The host callback is what keeps exactly one checked. The Real Mode submenu closes before "Log Counts…", so the SubMenuEnd bookkeeping in `open` has to leave that entry at the top level. The nested View/Zoom pair needs two pops to return there.

The test should pin down the top-level order, now including "Log Counts to File…" and "View". It should check that every action, ours included, is enabled. It should check the exact sequence of our own ids. It should confirm that the device's id list and texts are unchanged once our ids are filtered out. The `CheckedIds` helper should ignore our commands, so the existing check-mark expectations keep holding whatever the host reports.